Today the line rules tokenize each line into a newly allocated token vector, and they do this again on every pass over that line. For long sources this repeated allocation and re-tokenizing costs time. The goal is for one walk over a text's lines to reuse a single token buffer, re-tokenizing a line only after a rule has actually changed it. Results and carried tokenizer state must stay exactly as they are now.

At present, `tokenize_line` builds a local vector, fills it by scanning regions while advancing the `TokenizerState`, and returns it. Every caller pays for that allocation, and the line rules call it repeatedly. My plan is to add a variant that writes into a vector the caller owns and clears that vector first. `tokenize_line` then becomes a thin wrapper over it. The rule walk can keep its buffers in a per-walk scratch struct, and helpers like `blank_control_bytes` and `else_if_blank` will report whether they changed the text, so re-tokenizing happens only when a rule actually edited the line.

The risk I care about is stale data. If the buffer is not cleared, a short or empty line after a long one would keep tokens from the earlier line. The test therefore feeds one buffer a sequence of lines: an unterminated string continued with `&`, the line that closes it, a shorter line, an empty line, and a Hollerith constant. After each line it checks that both the tokens and the carried state match a fresh `tokenize_line` call.